Several source and test files no longer match the project's formatter style. In the location tests, a long geocoding call with a lambda, the coordinate-parsing case table and the unreadable-settings case table are laid out by hand, so running the formatter rewrites them. Anyone who formats a file they touch gets unrelated layout churn in their change, and a formatting check cannot pass cleanly. I want the whole tree to come out of a formatter run unchanged, so future changes carry only real edits. Nothing about behaviour or test coverage should change.

These tests are laid out by hand in a few places where the formatter disagrees. In GeocodingAnswersLaterWithPlacemarksOrAnError, the reverseGeocodeLocation_completionHandler call puts the Location argument and the lambda on the first line, past the line length the formatter wants. In OnlyTwoNumbersInRangeMakeACoordinate, the parse cases are packed into two aligned rows. In the settings test, the key/value cases are one per line. None of this affects behaviour. It only means that running the formatter over the file produces a diff.

I want the file to match exactly what the formatter produces, rather than a layout I judge nicer. The two tables end up looking inconsistent: the pair table goes one entry per line, while the struct table gets packed two entries per row in aligned columns. It is tempting to hand-tune them to match each other, or to fence them off from the formatter. But then formatter runs would stop being a no-op, which is the whole goal. I accept the formatter's choices as they come.

What matters for correctness is that only whitespace and line breaks move. The case entries stay the same, in the same order, with the same strings and expected booleans. The lambda body is unchanged. The loops that consume the tables are untouched. I will re-read each table after formatting to confirm that no entry was dropped or duplicated. The "91,200;40.56" track case sits alone on the last row and is easy to miss.

This file is one part of a tree-wide pass, so other sources get the same treatment. That includes the fake location's if/else bodies, the version parser, the HTTP client test's include order and one-line helpers, the location service's parameter alignment, and the route ranking switch. No new test is needed. The existing suite should pass without modification, and a dry run of the formatter over the tree should report nothing to change.